Anything holding a device slot can write raw bytes, send command lines or open an exchange on the drive at any moment. Whether the drive is actually free is checked only in the drive model's refusal texts, and each caller has to remember to ask first. Two users can therefore interleave. One example is a tuning run and a typed key, or a command sent while another is mid-exchange. I want the slot itself to give the drive to one holder at a time and to refuse writes and exchanges from anyone it did not give the drive to, with a clear reason the user can read.

Today TDeviceSlot::Write, WriteLine and BeginExchange take no token. Write puts the bytes and emits SentRaw. WriteLine calls Put directly. BeginExchange always builds a slot exchange. The "may I use the drive" logic sits in TDriveModel::RawRefusal and Refusal, which check open, lost, FBusy and a pending line. Nothing binds that check to the later write, so it is advisory. My fix is to have the slot lend the drive: Lease(use, heldText) grants at most one lease at a time and yields a token. Write, WriteLine and BeginExchange then require that token and check it against the flag and the owning slot.

I keep the refusal reasoning in one place on the slot. LeaseRefusal covers a closed device, a lost device, a lease already held (reported with the holder's own heldText, or a default "busy with another command" text), and finally a rule callback. The model installs that callback to add FBusy and the pending-line check for commands. This way the model stops duplicating the open and lost texts. The model must clear the rule in its destructor, since the slot may outlive it.

A denied Write returns 0 and a denied WriteLine does nothing. A denied BeginExchange throws EKelmorError, because callers expect a usable exchange. The reconnect path, which sends backspaces to clear a half-typed line, is the slot's own business and holds no lease, so I split the raw write into a private PutRaw that it calls directly. Tests should take a lease in SetUp and pass it everywhere. They should check that a second Lease is refused while one is held and that the refusal carries the holder's heldText. A lost device should still yield 0 from Write.